The keystroke benchmarks for the menu search report the slowest keystroke only as wall time. On a busy machine that figure swells with scheduling noise, so a slow maximum cannot be told apart from a real regression in the search. I want the slowest keystroke also reported as the processor time the benchmark thread itself used. I also want a separate measure of the worst search: a single first letter, where the whole index is searched because nothing came before. It should report how many entries each letter matches, so the cost of that keystroke can be watched on its own.

Today Tasto/indice and Tasto/campo each time every keystroke with a QElapsedTimer. They keep the largest nsecsElapsed in peggiore and publish it as the counter max_ms next to the mean that Google Benchmark reports. Both run with UseRealTime, so everything they report is wall clock. That is the right thing for the mean, because the user waits in wall time. The maximum is different: it is a single sample, and one preemption or page fault during one iteration decides it. On a loaded build machine max_ms then says more about the machine than about IndiceMenu::cerca or the repaint of the list.

My plan is to add a second maximum beside the first, measured with the thread's CPU clock. A small helper, tempoThread, reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as qint64, which matches what nsecsElapsed gives. Each loop takes the thread time right after timer.start(), takes the difference once the work is done, and keeps the largest value in peggioreCpu. That is reported as max_cpu_ms, divided by 1e6 as max_ms is. I keep max_ms because it is still what the user feels, and the header comment has to describe both counters. I considered switching the benchmarks to Google Benchmark's own CPU time instead of UseRealTime. That would change the mean as well, and it gives only a per-run total, not the worst single iteration, so it does not answer the question.

For Tasto/campo, thread CPU time only sees work done on this thread. The setText, the model reset and the repaint all happen synchronously in the loop, so they are covered. Anything Qt hands to another thread, or that waits on the display server, will not count. That probably makes max_cpu_ms a lower bound there, and I should keep that in mind when reading it. clock_gettime with that clock is POSIX, so this ties the benchmark to POSIX platforms; <ctime> has to be included.

The second need is the worst case on its own. The rotating texts in tasti() mostly run through prefixes. cerca narrows its search when the new text starts with m_ultimoCercato, so most keystrokes only look at the previous matches. The costly keystroke is the first letter, which scans every entry. BM_PrimaLettera builds the index from the shared catalogue and cycles through the single letters of "pscerlaiox". No letter in that string starts with the one before it, so each call misses the narrowing and searches the whole index. It adds the sizes of the results and reports trovate_per_lettera divided by the number of iterations. Adding up the sizes also keeps the call from being optimised away, so no DoNotOptimize is needed.

It is registered as Tasto/indice/prima-lettera in the same group, in microseconds with real time, so it sits next to the other keystroke figures. The matching work in cerca reserves each result vector and each group up front: to the earlier matches when the search narrows, to the whole index otherwise. This benchmark is the one that should show whether that helps.

There is no test to write for a benchmark as such. What I check is that the new counters come out as positive values. I also check that max_cpu_ms is not above max_ms on a quiet run, since wall time should cover the thread's processor time. And trovate_per_lettera should stay the same from run to run for a fixed catalogue, since it depends only on the data.